The batch command spells out its "no account to book the cheques in" refusal inline. Printing and booking a capture's cheques with `qmp CAPTURE --print` needs the same refusal, and both commands should tell the user exactly the same thing.

Today `runBatch` refuses when `context.account.number == 0`, passing a literal string to `refuse`. The missing-printers refusal right below it already uses a shared constant, `app::msg::kNoPrintersFound`. The upcoming `qmp --print` path will probably hit the same no-account case, and a second copy of the sentence would drift. So I want a single named message that both commands use. I'm putting it in the CLI message namespace `qm::cli::msg` rather than the app one, because the text names a CLI command ('quillmark accounts add NAME'). That means `runBatch` needs an include of `cli/messages.h`. Its refusal then wraps the `string_view` in `std::string`, the same way the printers refusal does.

The wording itself must not change, so the batch output stays identical. A test should pin that down. With no account, batch refuses with exactly "No account to book the cheques in: add one with 'quillmark accounts add NAME'.". Once the print path exists, `qmp --print` should give the same text in the same case. The no-account check still comes before the printers check.